Colours across the UI are hard-coded hex strings repeated in many widget factories, such as the mid-grey outline, the raised card background and the slate entry colour. The same shade is typed separately in each place, so the screens drift apart and a theme change means hunting down every literal. All of these should come from one shared set of named colours. Separately, the multi-line text box traps the keyboard, because Tab inserts a tab character and focus cannot leave the box. Tab should move focus on to the next control.

Today the text box, info box and line entry helpers each build their stylesheet with fixed values: "#555555" for the border, "#dddddd" on "#2b2b2b" for the info label, and "#2F3E46" on white for the line entry. Other screens and the style header do the same with "#1e1e1e", "#3f3f3f", "#111111" and "#87CEEB". One screen already keeps its own file-local constants (kBackground, kCard and so on), which shows what the helpers are missing: a shared palette. I am moving to palette-wide names that the style header now includes. These are kOutline, kSecondaryText, kRaisedBg, kSlate and kWhite. I am not adding more per-file constants, because that would just repeat the drift in new places.

In these helpers I substitute values through QString::arg. The line entry uses %1 twice, for the text colour and the border, so both take kSlate as before. The info box already chained .arg for pad_y and pad_x. I put the three colour args first in a single multi-arg call and keep the two padding args after it. Chained arg fills the lowest remaining placeholder, so %4 and %5 still get the paddings. The text box adds a third placeholder for the border. The rendered colours should stay identical as long as the palette values match the old literals, and that is worth checking against the palette header.

For the text box I also turn on setTabChangesFocus. Tab then moves focus forward, and typing a literal tab into the box is no longer possible. That seems acceptable for prose fields. A test should create the box, send a Tab key, and assert that focus leaves it. Stylesheet tests could assert that the generated sheet contains the expected palette colours.